When a stored plot image is small, the image viewer enlarges it only by whole-number steps, so it often leaves much of a large pane empty. When it does enlarge, it shows blocky, pixelated steps. Fit-to-window should fill the pane and scale smoothly in both directions, so plots look clean at any pane size.

Right now ImageView sets the pixmap item to Qt::FastTransformation, on the idea that line art stays crisp. fitToWindow computes the fit factor as the smaller of the width and height ratios. When that factor is 1 or more, it is floored to a whole step, with 1 as the minimum, so a small image grows by 2× or 3× with nearest-neighbour pixels. A plot that would fit at 2.8× is shown at 2×, and its edges look stair-stepped. I drop the floor and always use the plain minimum ratio. I switch the item to Qt::SmoothTransformation and also set QPainter::SmoothPixmapTransform on the view, because the view's render hint probably matters as much as the item mode when it paints.

Keeping integer steps and only changing the filter would still leave the pane partly empty, which is the complaint. Downscaling below 1 already used the raw factor, so that case only gains smoothing. resetTransform and centerOn stay as they are, and a null image still skips scaling. A test should check that an image smaller than the viewport gets a scale equal to the exact fit ratio, not a floored one, and that the transformation mode is smooth.